Decoding a large PNG happens in a single call that reads every row before it returns, so loading a big picture stalls whatever frame is in progress. The decoding should be able to run a band of rows at a time across several calls, with the rest of the work picked up on later calls, and the finished picture should be byte-for-byte the same as today's one-call result. Corrupt or truncated files must still be rejected cleanly at whichever step hits the error. Interlaced PNGs may still decode in one go. The existing one-call PNG entry point must keep working as before.

Today `DecodePng` does everything inside one stack frame. It creates the libpng read struct and sets one `setjmp`, then reads the header, applies the transforms and allocates the padded image. It then builds a row pointer vector and calls `png_read_image` followed by `png_read_end`. The `DecodedImage` and the row vector live on the heap behind `volatile` pointers so they survive a longjmp, and the error branch frees them. None of this state can outlive the call, so there is no way to stop halfway and resume later.

To decode in bands, the libpng state has to outlive a single call. I am moving it into a `PngRows` object that holds the reader, `png_`, `info_`, the image, the row count and the next row, and that implements the row-decoder interface the staged decoder drives. The key point is that a `setjmp` only covers the frame that set it. So `Start`, once it has created the read and info structs, and `DecodeRows` each set `png_jmpbuf` themselves before any other library call. A libpng error then lands in whichever call was running and returns false. Neither function holds a local with a destructor, so the longjmp skips nothing. Any value needed after the `setjmp` in `DecodeRows` lives in a member, such as `rowsLeftInCall_`, because locals kept in registers may be clobbered. The destructor frees the read struct whether decoding finished or failed, and it copes with `info_` being null if `Start` stopped early.

Non-interlaced images are read with `png_read_row` into `RowAt(next_)`, up to `count` rows per call. A count of zero or less means everything that remains. That is how `DecodePng` now works: it starts the decoder, asks for all rows, checks `Done`, and takes the image, so both paths share one body of code. Interlaced images cannot be handed out by band, because each pass covers the whole picture. I detect them from `png_set_interlace_handling` returning more than one pass and read them in a single `png_read_image`. The pointer array for that read is owned by a `unique_ptr` member, so it is freed even if the read jumps out. I am keeping the existing header checks: the user limits from `maxTextureSize` (8192 by default), the 3/4-channel check, and the "row too long" check against `strideBytes`.

I am also changing `AllocatePadded` so it no longer zeroes the buffer, because a staged decode should not pay a full memset up front. That means the bytes past `rowBytes` in each row and the rows past the image height have to be cleared once the decode finishes. `ClearOutsideImage` does that, and I call it after `png_read_end`, just before marking the decoder done. A picture that fails partway is discarded, so its uncleared padding never matters. The format code (1 for RGB, 2 for RGBA) is now set in `Start`, but `Take` is only used once the decode is done.

Elsewhere, the JPEG decoder gets the same treatment, and `image_detail` needs a declaration for `StartPngRows`. The staged class picks the decoder by extension, turns its pixel budget into a row count using `RowWidth`, and deletes the decoder when it finishes. Its other callers probably still need a look.

Tests should check that a staged decode with band sizes of one row, a few rows, and everything gives exactly the same pixels, stride and format as `DecodePng`. The padding bytes of RGB rows and of the rows below the image should come out zero. An interlaced file should decode fully in one call. A file truncated in the middle of the pixel data should report failure on a later step rather than crash, and a bad signature should fail at start.